A browse list's computed number column, such as a line amount worked out from quantity and cost, keeps its declared picture. When the source fields hold large values, the result is wider than the picture and cannot be shown whole. A stored decimal column's picture already widens to fit what its field holds. Computed columns should widen the same way, so every value they can reach displays in full.

Today BrowseColumn carries only the field name and a compute function. A computed value has no declared field, so the list cannot tell how large it can get, and its column stays at the declared picture width. Elsewhere the code now derives the largest possible amount from the source fields, for example WidestAmount as the product of the largest quantity and the largest cost held. Picture gains wideEnoughFor, which widens a number picture to fit a given largest value, including the minus sign when the picture has one. What is missing is a way for a column to carry that bound.

I am adding an optional Decimal, widest, as a third constructor argument that defaults to empty. Existing brace initializers like {"CAR:Codigo"} or {name, fn} keep compiling, and columns with no bound keep their picture. Where the browse builds column pictures probably needs a look, so that it calls wideEnoughFor when widest is set. A test should pin that a computed amount at the largest quantity times the largest cost appears untruncated, and its negative form too.